Today the source section's remove button raises its "Delete" confirmation straight over its host's window, and it marks the question as up by bumping a counter the host hands out by reference. Because of this, a test of the section has to pump a real message box and watch that counter on a timer. A test also cannot cheaply check what happens when the user answers No. The section should ask its question through its host the way it already shows messages. The host would then own the modal loop, and the section's behaviour on Yes and on No could be tested directly.

At present sourceButtonRemoveClick first checks EffectOf(UserAction::EditSources, host_.Phase()) and that something is selected. It then opens a QuestionUp guard on host_.QuestionsUp() and calls ui::AskYesNo with host_.Handle() and the title "Delete". After the answer it checks the phase again, because the question pumped messages. The section therefore knows two things that belong to the window: how a question is shown, and how it is counted as a nested loop. The test mirrors that. It installs a MessageBoxAnswerer that answers IDYES and polls f.host.questions with an Every timer, only to prove the counter went to 1 and back to 0.

I want the host interface to carry AskYesNo(text, title), which the main window already overrides. Then the window's own implementation does the counting and owns the box. A RAII guard around a raw int& kept the counting near every caller. Moving it behind one host call removes QuestionsUp from the interface. The section also stops including QuestionUp.h and ui/MessageBoxes.h. The window also gains RunDialog and RunMenu overrides alongside it, so the test fake must implement those too. For the fake, returning ui::kModalCancel and doing nothing is enough. The re-check of the phase after the answer stays, since a real host still pumps messages while it asks.

The fake host changes from an int counter to a vector of titles, plus an answer flag it returns. That lets the test drive both branches without a message box or a timer. Whether NestedLoopUp in the window still counts questions correctly once the reference is gone needs a look in the window's AskYesNo. That is where the counting has to live now.

The test should pin down the No path and the Yes path. With answer false, one "Delete" question is recorded, both items a and b remain, and no scan is requested. Then, with answer true, a second "Delete" is recorded, only b remains, one scan is requested, and the source section's headers are refreshed. I rename the test to say that it asks through its host and changes nothing on No.